Pictures printed from the print screen come out scaled in a way that does not match how the program scales bitmaps everywhere else. A picture that fits the page should print exactly as the program's own resampler, using the Mitchell filter, would scale it. That way printed output matches what users see on screen and stays the same across platforms and Qt versions.

The existing test, PicturesOfAnyLoadableTypeAreScaledWhateverTheirNames, checks only that a 30×20 picture saved as png, jpg and an oddly named file comes out as 90×60 and that no error boxes appear. It fills the image with a single colour, Qt::darkCyan. With a flat fill any scaling filter gives the same pixels, so the test cannot tell which resampler the printing path uses. Probably it scales with Qt's own smoothing rather than genlib::ResampleBitmap. The production code needs to route a fitting picture through ResampleBitmap with rkMitchell to the target size, instead of using a separate scaling helper.

To pin this down, I fill the source with a gradient whose pixel values depend on x and y. Different filters then give visibly different results. I load the png back with LoadPicture, run ResampleBitmap(90, 60, rkMitchell, 0, …) on it, and compare it with the first printed picture. I compare only the png, because the jpg is lossy and would differ from the reference. Both sides go through convertToFormat(QImage::Format_RGB888), so a mismatch in the internal pixel format (RGB32 against something else) does not fail the test when the pixels agree. The size and empty-box checks stay as they are. This test covers only the case where the picture fits. Pictures that need shrinking or clipping probably need a separate look. The test now includes genlib/GenGraphics.h to reach the resampler.